The specificity study gives wrong answers when both groups share many leading digits. Readings like 456789012398.3 against 456789012400.0, which differ only in the last digits, should give each group's variance, the F ratio, t with 8 degrees of freedom and the confidence limits exactly as if the small decimals had been typed alone. Large instrument or ID-like readings are normal input, and the study must still pass or fail correctly on them. The accuracy, precision and limits studies are held to the same standard.

Two groups of five values sit on a base of 456789012300, so only the last few digits vary. Rounding trouble at this size probably comes from the specificity calculation working on raw values, for example summing squares of the full numbers. At twelve significant digits that leaves almost no room for the decimals, and the variances come out wrong. I want the results to match an exact computation on the decimals as entered: variances 0.163 and 0.145, F = 0.163/0.145, t near 7.8164827510, df 8. The means at a {12, 1} format should still read 456789012398.1 and 456789012400.0.

The fix must work on the data itself. Widening the displayed precision would not help, because the damage happens before formatting. Shifting by a reference value or computing deviations about the mean keeps the scatter intact. The means still carry the full magnitude, so they are limited to what a double can write, about fifteen digits.

The test needs to pin more than the coarse one-decimal output, since rounding could hide the error there. So it recalculates after MakeNumberPattern(3, 10), which mimics another window having set ten decimals last. At ten decimals the variances, F, t and all four confidence limits are compared in full. The limits also check an existing behaviour I must keep: each half-width is cut to three decimals (0.501 and 0.472) before it is added to or subtracted from the mean. Both separators run through the parameterised suite, and the accuracy, precision and limits suites get matching shifted-data tests.